Several loops in the audio helper header put a single-statement body on the same line as the `for` or `while` header. This clashes with how the rest of the file is formatted and makes the bodies easy to miss. These loops should be reformatted to match the prevailing style, with no change in behaviour.

Three loops are written with the header and body on one line. The accumulation loop in `Energy` sums `double(v) * v`. The inner bit-reversal loop in `Fft` toggles `j` while `j & bit` is set. The `while` in `PeakHz` doubles `n` while `n * 2 <= a.size()` and `n < 65536`. Elsewhere, for example the windowing loop in `PeakHz`, the body sits on its own indented line. These one-liners are the odd ones out and read poorly, especially the `Fft` one, where a loop body sits directly above the separate `j ^= bit` that runs after the loop. I am only moving each body to its own indented line under its header.

Adding braces would be another option. I'm not doing that because the existing multi-line loops with a single-statement body go without them. The one-line `if (i < j) std::swap(...)` stays as it is, since this pass covers loops only. Nothing semantic changes: conditions, bounds and the 65536 cap stay exactly as they are, so the current tests should pass unchanged. No new test is needed beyond confirming the build and the existing FFT, energy and pitch checks still agree.